Threads lent during the initial flow estimate, such as the segmentation's threads once it finishes, are only picked up when the next pyramid level begins. A level's warping iterations keep the count they started with. Later iterations should use threads lent after the level starts, so the spare cores get used sooner. The flow must stay bit-identical whatever the thread count.

Today EstimateInitialFlow reads the lent count once per level through threadsNow() and passes it into SolveVariationalPass as a fixed `threads`. That pass puts it in SolverParams, and SolveFlow's warping loop uses params.threads for ComputeMotionTensors, SolveIncrement and MedianFilterFlow on every iteration. A thread lent in the middle of a level sits idle until the next one. The fix is to let the loop re-read the count itself. SolverParams gets an optional pointer to the atomic. Each iteration copies the params and sets its threads to the base count plus an acquire load.

SolveVariationalPass then takes the base count and the pointer. It adds the lent count for its own preparation and weight maps. It resets params.threads to the base before SolveFlow, so lent threads are not counted twice. Callers now pass options.threads and the pointer instead of threadsNow(). A null pointer means nothing is lent. I need to check that threadsNow() has no other use. Both solvers give the same flow at any thread count, so the result cannot depend on timing. The test should lend a thread partway through the estimate and still expect exact equality with the run that lends none.